Large workbooks use far too much memory while loaded. Every text or error cell carries its own UTF-16 string, so a sheet with a million texts means about a million separate allocations. Saving then converts each of those texts to UTF-8 again, one cell at a time. Text cells should be cheap to hold and should not need an allocation each. Saving must produce the same output as now: non-ASCII text intact, error cells written as their error value, and a literal "_xHHHH_" in a cell still reading back as that literal text.

The cell store is changing so that a row owns one UTF-8 buffer. A text or error cell now keeps only an offset and a length into that buffer, and each text is followed by a NUL. The row type is no longer a bare vector of cells. It is a small class with a `Cells` vector and accessors `Text` (a string_view) and `CText` (a NUL-terminated pointer). This writer has to follow that change. Right now it loops over each row as a vector and reads `c.Text` as a `String`. Those loops, in the writing pass and in the pass that counts expected non-empty cells, now need to go through `cells.Cells`.

For text, the current path runs through `Utf8Into`. It encodes UTF-16 into a buffer that is reused from cell to cell, pairs surrogates, and turns a lone surrogate into U+FFFD. `LibraryText` first looks for `u"_x"`. If it finds it, it builds a second `String` in which each escape's leading underscore is replaced by "_x005F_", and then encodes that. Error cells go through `StringToUtf8(c.Text).c_str()`, which is a fresh allocation for every error cell. Once the store already holds UTF-8 with a terminator, all of this conversion is wasted work.

So `LibraryText` should take the row and the cell. When the text has no "_x" in it, it can return `row.CText(c)` directly, with no copy at all. Only the escaping case fills the reused `std::string` buffer. Error cells can pass `cells.CText(c)` to `worksheet_write_formula` in the same way. Working on bytes is correct here because the escape pattern and its replacement are plain ASCII. A UTF-8 multi-byte sequence never contains an ASCII byte, so scanning and copying byte by byte cannot split a character. I need to check that `XlsxEscapeAt` accepts a `std::string_view`, and probably add or confirm a byte overload next to the UTF-16 one. Once the last caller here is gone, `Utf8Into` has no use left and can go. I could keep a converter that runs on the new string_view, but it would only re-encode bytes that are already correct.

The lone-surrogate rule does not go away. It now applies when a text enters the store, through `AppendStringUtf8` inside `SetText`. I still need to check that it also writes U+FFFD, so saved files do not change. The pointers come from the row's own buffer, and the sheet is const during `SaveNew`, so nothing can reallocate that buffer between the call and libxlsxwriter reading the string. That matches the lifetime the reused buffer already relied on.

Some edge cases need care. An empty text still yields a valid "" because its NUL is stored. A "_x" that does not form a real escape, such as one at the very end of the text, must be copied unchanged, because `XlsxEscapeAt` returns a negative value for it. An embedded NUL cuts the text off at the pointer, but the old `c_str()` path cut it off in the same place. The expected-cell count has to stay equal to what is written, so both loops must see the same `Cells`.

Tests should round-trip several kinds of text: a literal "_x0041_" and a mix of real and fake escapes, Latin, CJK and astral-plane characters, a text that had a lone surrogate (it should read back as U+FFFD), an empty string, and error values such as "#N/A". They should also cover rows whose texts have been overwritten several times, so that reused and compacted store offsets still produce the right cell text on save.